When Help is chosen and neither the help viewer nor a browser can be started, nothing happens and the user gets no feedback at all. The program should notice that the help file or user guide page failed to open and tell the user with a message naming the path.

Right now Win32Dialog::openHelpFile calls WinHelpA and openPage calls ShellExecuteA, and both throw the result away, so openHelp in the controller cannot tell a failure from a success. I'll make both Dialog methods return bool and let openHelp show a message with the path when the call returns false. For WinHelpA I return whether the result is not FALSE. ShellExecuteA is the awkward one: it hands back an HINSTANCE, but that is really a number, and values above 32 mean success. So I cast it through INT_PTR and compare with 32, with a comment explaining why, since it looks like a handle. A missing help file is not my concern here, because the viewer reports that itself; the interface comment should say so.

The Dialog interface, the Win32Dialog header and the RecordingDialog test double all need the new signatures. The test double gets an `opens` switch so a test can check that a message appears when opening fails, and that none appears when it succeeds.